Sorting the members of a large club by name is slower than it should be. Comparing names calls the library's tolower on every byte, and that call is about half the cost of the sort. The name comparison should fold ASCII letters the same way it does now, only faster, so the order does not change.

Right now FoldedNameLess walks the common prefix of the two names. It casts each byte to unsigned char, passes it through std::tolower, and casts the result back, then compares the folded bytes. A club of a thousand members means on the order of ten thousand comparisons, so the per-byte library call dominates. In the default "C" locale tolower changes only 'A' to 'Z'. I can write that range check inline as a small helper in the anonymous namespace, next to Rank, and drop the <cctype> include. A lookup table would also work, but a branch on a range is just as cheap and simpler to read. The helper has to work on the unsigned byte so bytes above 127 compare as they did before, unchanged and in the same order.

One edge case needs a check. If the program ever sets a non-"C" locale, tolower could have folded some high bytes, and the inline version will not, so I should confirm no locale is set anywhere. A test should show that names differing only in ASCII case compare equal both ways, that multibyte UTF-8 names keep their byte order, and that a prefix still sorts before the longer name, which the code after the loop handles.